The log-level test for picture tags checks the shape of each log line with std::regex. That pulls a heavy, slow and unevenly implemented library into the test just to confirm a fixed-width timestamp, a level tag and some following text. I want the test free of <regex> while asserting exactly what it asserts today: a date and time prefix, the expected level, non-empty text after it, and for the debug entry, the deleted file's name. The test's intent should stay as clear as it is now or clearer, including why each deletion takes effect immediately.

Today LogKeepsEntriesAtOrBelowTheLevel reads the log file, splits it with Lines, and uses std::regex_match twice. The first pattern requires four digits, a dash, two digits, a dash, two digits, a space, a colon-separated time, a space, "ERR ", and at least one more character. The second does the same for "DBG " but also requires the line to end in "ok-Debug.jpg". Those two calls are the only reason the file includes <regex>. For a prefix whose width never changes, that is more machinery than the job needs. std::regex is also known for slow construction and uneven behaviour across standard libraries.

The simplest replacement is a small helper that walks a template string such as "####-##-## ##:##:## ", where '#' means "digit here" and every other character must match literally. After the template it compares the level followed by a space. Some text must follow, so the helper rejects any line no longer than the template plus the level plus the space, which matches the regex's ".+". I prefer this to a chain of substr comparisons or to sscanf, because the template reads almost like the old pattern and documents the format in one place. The digit test uses std::isdigit with a cast to unsigned char. The lines carry UTF-8 bytes from the "missing-é" name, and passing a negative char to isdigit is undefined. That means I need <cctype> in place of <regex>.

The debug check splits into two assertions: the line shape via the helper, and a find for "ok-Debug.jpg". This is slightly looser than the old pattern, since the name no longer has to sit at the very end of the line. I accept that, because the test cares that the right entry was logged, not where the name appears. Keeping each assertion separate also makes failures easier to read, because the failing assertion says which part went wrong. The error check for the Info level keeps its existing find for the UTF-8 missing name, so that stays covered.

I also want a brief comment at the deleteTwo lambda. Each CPictureTag is a temporary handle and the only one for its file, so the file goes as soon as the handle is dropped. That explains why the test can assert the file is gone right after the call, and readers shouldn't have to reason it out.

The test should still pin the same facts: at Info, exactly one line, shaped as an ERR entry and naming the missing file; at Debug, seven lines split between ERR and DBG as today, with the second line a DBG entry naming ok-Debug.jpg. The length guard should reject a line that is only the prefix and the level, with nothing after it.